Some lines in the check command's source are laid out differently from what the project's formatter produces. The one-line `if` that calls `check_client` runs too long, and the `add_subcommand` description string is aligned by hand. The code should match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In `run_check`, the `if (driver == "oracle" && !check_client(...))` statement and its `r.failed(...)` body sit on one long line, with the `else check_connection` on the next line. In `add_check`, the help text passed to `app.add_subcommand("check", ...)` is split into two string literals. The second literal is aligned under the first one, well to the right, instead of where the formatter's wrapping rules put it. The other subcommand registrations probably need the same treatment, so this reads like a project-wide reformat. I'm keeping this file to pure layout.

I'll move the `r.failed` call onto its own indented line under the `if` and leave the `else` as it is. For the subcommand, I'll break after `"check",` and align both halves of the description under it. The adjacent literals still concatenate into the same help string, so the `--help` output doesn't change. No logic, strings or control flow change, so existing tests should pass untouched. The only extra check worth having is that the formatter run against this file reports no further differences.